Several places in the code ask the filesystem about a path: whether it exists, how large it is, what kind of entry it is. Each does this with its own raw stat call and its own conversion of the wide path to bytes. The file-status queries should live in one shared place, so that every caller reads existence, size and kind the same way.

In the view, OpenFile decides whether to add a path to the recent files through a local FileExists helper. That helper turns the wide path into bytes with PathToBytes and calls stat. The same pattern repeats elsewhere. The search code has FileSizeOf, which returns 0 when stat fails. The monitor's QuerySize takes a byte string. The read-only file code maps st_mode to an unreadable reason in FromKind. Each copy pulls in sys/stat.h only for this, and most pull in PathString.h only for this too, though the read-only file still needs it to open the path. I plan to add a small FileStatus header with StatusOf(path) and StatusOfOpenFile(fd). The result would expose Exists(), a size, a kind enum and the error.

Here the change reduces to File::StatusOf(path).Exists(). That lets me drop the helper and both includes, as long as nothing else in this file still uses PathToBytes; I still need to check that. Existence has to keep its current meaning, where any stat failure counts as missing. A test should check that a missing path does not land in the recent files and that an existing one does.